The posing, drawing and export paths take the component tree order as a list of mutable selection pointers, even though none of them should change the components. A caller holding only read-only components cannot pass them in. The tree order should be read-only throughout, and the compiler should enforce that.

Today TGltfWriter keeps a reference to a std::vector<TSelection*> as treeOrder and takes one in its constructor. WritePosedGltf, WritePosedObj, ExportPosedModel, Build3dScene, DrawViews, DrawViewOutlines, TPose's constructor and Reset, TPoseCache::Rebuild and ApplyFrameTransforms all take the same type. The header comment on WritePosedGltf already promises that the models and components are not changed, but the types allow it. Because std::vector<TSelection*> does not convert to std::vector<const TSelection*>, I have to change the element type everywhere together. A per-function const_cast or a wrapping view would leave the signatures lying about intent.

So the writer's member and constructor switch to const TSelection*, as do the public entry points and the pose and cache functions. Any writer body that calls a non-const TSelection method will now fail to compile, so I need to check those and make the accessors const where that is missing. The code that builds treeOrder probably has to produce the const vector too, or keep one alongside. This is a compile-time change, so the existing export and drawing tests should pass as before. Those tests plus a successful build are the check.